Two faults in the Qt dialogs. First, a file open or save dialog ignores the folder the caller asks for, so the user does not start where the program means to put them. Second, a message box can be narrower than its caption, and the window manager then cuts the title short. When the caption is empty, the title bar shows the program's name, and that can be cut too.

The wanted outcome: file dialogs open in the given folder and still offer the given file name. Every message box is wide enough to show its whole title. Callers also need a usable documents folder to point dialogs at, and that folder should exist on disk.

Today `runFileDialog` sets the title, the filter, the default suffix and the selected file name, but it never reads `r.folder`. A `QFileDialog` then opens wherever Qt decides. The fix is to call `setDirectory` with the folder when one is given. I have to call it before `selectFile`, so a bare file name is resolved inside that folder; the save test expects `folder + "/lista.sqwel"` to be offered. An empty folder keeps today's behaviour. Callers also need a sensible default. I'll add `documentsFolder()`: it takes the writable DocumentsLocation, falls back to the home path if that is empty, and creates the folder with `mkpath` so the dialog never points at a folder that doesn't exist.

The message box problem happens because `QMessageBox` sizes itself from its text and buttons. The title bar isn't part of that sum. A short question such as "Czy chcesz zapisać zmiany ?" under a long caption leaves the caption clipped. `setMinimumWidth` on the box doesn't stick, because `QMessageBox` recomputes its size on show. A spacer item in its own grid layout does take part in that computation. So I'll add a fresh row at `rowCount()`, spanning every column, holding a `QSpacerItem` as wide as the title plus room for the icon, the buttons and the margins. If the layout is not a `QGridLayout`, I'll skip the fix rather than crash.

For the title, window managers draw it bold, so I measure with a bold copy of the box's font. With an empty caption, the bar shows the application display name, so I measure that instead. The extra allowance for icon and buttons can only be a guess; I'll use 140 pixels. The Polish text with diacritics matters here, since Qt measures it per glyph.

A test should open each kind of file dialog through `openFile` and `saveFile`, catch the dialog once it is modal, and check that it starts in a fresh temporary folder. The save dialog should also offer the file name inside that folder. For messages, it should cover an empty caption, a short one and a long one, and check that the box is at least the bold title width plus 100. The test bound is below the 140 I add, so font rounding has some slack.